Everything currently sits in one catch-all `velmoran::ui` namespace: the surfaces a figure is drawn on, the drawing-area helpers, and the front-end code all share it. The surface interface also still uses terse, opaque names such as `scaleWidth`, `setForeColour`, `setDrawStyle` and a flags-typed `drawLine`, which say little about what they mean. The aim is to give the picture-rendering code and the window code their own namespaces and to make the surface vocabulary self-explanatory. The picture the window draws must not change. This matters because readers should be able to tell what a surface call does, and which layer owns it, without digging.

This file builds the pictures a drawing area shows without putting a window on screen. `areaSurface` makes a `RasterSurface` the size of the area's inner rectangle, with its background colour. `pressedLineCount`, `pressedPicture` and `pressedVectors` run a figure over that raster, either directly, through a `VectorRecorder`, or through a local `CountingSurface` wrapper, while `blankVectors` takes a `VectorRecorder`'s picture with no figure drawn. `zoomedPicture` draws into a `CroppedSurface` for a view. All of it lives in `velmoran::ui`, and so do the surfaces it uses. The namespace therefore says nothing about which layer owns what.

The surface types are moving into `velmoran::picture`: the vector recorder header and the cropped surface header both change their namespace. This file belongs with the window side. It includes `window/drawing_area.hpp` and `window/window_layout.hpp`, so it goes into `velmoran::window`. I could add a using-directive for `picture` at the top instead of qualifying each name. But that would bring back the blurring this split is meant to remove. So I write `picture::RasterSurface`, `picture::CroppedSurface`, `picture::VectorRecorder`, `picture::VectorPicture` and `picture::PixelBlock` explicitly. The names drawn from the window headers stay unqualified, such as `AreaLook`, `drawingAreaLook`, `DrawingSurface`, `Coord`, `Colour` and `LocatesPixels`. I should check that each of them still resolves from `velmoran::window` or an enclosing namespace after the headers move.

The interface rename reaches this file through `CountingSurface`. It overrides every virtual of `DrawingSurface`, so each override has to follow the new names. `scaleWidth` and `scaleHeight` become `widthInUnits` and `heightInUnits`. `setForeColour` becomes `setDrawingColour`. `setDrawStyle(Int16)` becomes `useSolidLines()`, which takes no argument. That fits what the cropped surface's version already does: it ignores the style argument. `drawLine` now takes a `LineKind` instead of `LineFlags`. The `override` keywords do useful work here. If I miss a name, compilation fails rather than silently hiding the base method. `CountingSurface` still only counts lines, resets the count in `clear`, and forwards every call to the raster. Its non-virtual `pixelBlock` still forwards too, now returning `std::optional<picture::PixelBlock>`. The `static_assert` on `LocatesPixels<CountingSurface>` must keep holding, so that counting sees the same bulk drawing decisions the window makes.

One edge case is `useSolidLines`. If the raster previously gave some `setDrawStyle` values a meaning other than solid, a caller passing those values would lose it. Every forwarder I touch simply passes the call through, and the recorder in the other tool drops it. Still, the raster's implementation and every caller of the old `setDrawStyle` need a look to confirm that solid was the only style ever used. The comment on `kLineInForeColour` elsewhere is becoming `LineKind::SegmentInDrawingColour`. So the old flag values probably map one to one onto enum values, and comparisons such as the recorder's `last.kind == kind` keep their sense.

Beyond this file, every user of these names needs updating. That includes the vector recorder and cropped surface headers and their sources. It also includes the standalone tool that replaces `using namespace velmoran::ui` with directives for `picture`, `files`, `window` and `app`, and renames its `LineRun` fields and recorder accordingly. Declarations of `areaSurface`, `pressedPicture` and the rest in a header must move to `velmoran::window` with matching return types, or linking will fail. Any test code qualifying `ui::` must change as well.

For testing, the existing comparisons are the pin. `pressedPicture` must produce the same pixels for each figure as before. `pressedLineCount` must give the same counts. `pressedVectors`, painted at the picture's own size, must still ink the raster's pixels. A zoomed picture from `zoomedPicture` must match the same region of a full raster. If any of these drift, a renamed override is probably hitting the wrong base member.